The parcel request builder and the servlet-address helper are being renamed to lowerCamelCase, as `buildParcelRequest` and `servletAddress`, to match the module's function naming. The scan benchmark still calls the old names. It has to keep building and exercising the same lookups under the new names.

The benchmark's `lookups()` builds its USA parcel lookup through `BuildParcelRequest` with a default `ParcelOptions()` and a zero `ParcelRoute`. Separately, `realPages` posts to `ServletAddress(host)` whenever the lookup's page size equals `kParcelPageMaxBytes`. Once the declarations change, both call sites stop compiling. I could leave thin wrappers under the old names. I won't, because that keeps two spellings alive and new code would pick either. The real fix is to switch the two calls to `buildParcelRequest` and `servletAddress`. The arguments and surrounding logic stay exactly as they are, and the parcel/non-parcel branch in `realPages` is untouched.

Nothing about what the benchmark does should change. Still, the request builder now seems to percent-encode the "+" in an exponent value. That could alter request strings used as keys in `pages`, so any saved page data keyed by URL probably needs a look. For verification, the benchmark should build and run with both the recorded and the real-page fetchers. The builder's own tests already pin down the exact request text.